A panel that is both movable and sizeable handles presses near its bottom-right corner wrongly. The size grip claims its whole corner, so a press just inside the body there resizes the panel instead of moving it, and the sizing cursor shows over spots that belong to the body. Wanted: the body's band moves the panel even inside the grip's corner, and only the outer band sizes it. If OnBeforeMove refuses the move, the whole corner should still size. The cursor should show sizing only where a press would size.

Right now mousePressEvent in TWsCustomArrangePanel checks `sizeable_ && InGrip(pos)` first and returns. Only after that does it try the body drag, which needs x ≥ 6, y ≥ 6, x < width() − 5 and y < height() − 5, plus BeforeMove agreeing. So when the panel is also movable, any point in the grip wins, including points well inside the body. mouseMoveEvent sets SizeFDiagCursor over the whole grip in the same way, so the cursor matches this behaviour, which is the wrong one.

I'll put the body bounds into one InBody helper and test the body first in mousePressEvent. Because BeforeMove is part of that same condition, a refused move falls through to the grip check, and the whole corner sizes again. For the cursor I'll show the sizing shape only when InGrip is true and the point is not in a movable panel's body. Reordering is cleaner than trimming the grip rectangle itself. A sizeable panel that isn't movable should keep its full grip, and the grip's painting should stay as it is.

The test should use a 100×80 panel. It should pin (94,74) as body, with an arrow cursor and a press that moves the panel by (10,5) without sizing. It should pin (95,74) as showing the sizing cursor. A press at (95,75) should size the panel to 110×85. Then, with OnBeforeMove refusing, a press at (100,75) sits inside the grown panel's body but should size anyway, back to 100×80. Reading Sizing() right after each press tells me which path was taken.